There is no way to exercise the main window end to end with the real player page. A test cannot see the commands the player page sends after the window has handled them. It also cannot call the window's IPlayerSurface methods directly, because they sit in the protected section. Tests and tracing need both: watching player events and driving play control from outside.

Right now the header puts the IPlayerSurface overrides (CallPlayer, SetTitle, ShowStatus, ClosePreview and the rest) under the same `protected:` label as WindowProc, closeEvent and keyPressEvent. So the play-control interface is not public on the class itself. Nothing outside can observe the player page's commands either. In Start, the page's command handler only writes a trace line to stderr and forwards to bridge_->OnFsCommand. A window test that wants to know when a video ended or the next one started has nothing to hook into.

I'll move the `protected:` label down so it covers only the three Qt/window overrides, which leaves the surface methods public. I'll also add a single observer member of the page view's CommandHandler type, with a setter. In Start, the handler calls the observer after the bridge has handled the command, so observers see post-handling state. The observer is optional and empty by default, so it needs a null check. The new test registers it after Start succeeds and collects events. It should pin down that events arrive in order and that playback proceeds across videos and seeks.